A run can now be closed, but `Run.channels()` and `Run.transitions()` still assume the reader exists. After a close they should raise `ValueError("closed run")` instead of touching a null reader. Loading a transition list should also keep the path it came from, so a pickled run can reopen it.

Right now `run_channels` takes the shared reader from `run_reader(self)` and dereferences it inside `without_gil` to build the channel chromatograms. The run data now marks a closed run with a null reader, and the accessor sets `ValueError("closed run")` when it finds one. So this function has to check for null and return `nullptr` before dereferencing. Holding the `shared_ptr` across the GIL-free section matters: if another thread closes the run meanwhile, the reader stays alive. `run_transitions` never touches the reader, but attaching a transition list to a closed run makes no sense, so it should fail there too, and do so before any file is loaded.

For pickling, the run now records a `transitions_path` next to its own path, so `set_run_transition_list` also needs the path string. I'll convert `bound[0]` with `fs_path` and return on failure. The conversion can come after `load_transition_list`, since nothing is stored unless both steps succeed. Tests should check that both methods raise `ValueError` after close, and that a pickled run carries the transition path.